The helper that draws one list-box row straight onto a paint DC is private to the list box's source file. It gives a canvas with its origin at the row's top-left, clips to the row's size, and leaves the DC as it was found. Other skinned controls that draw items directly onto a DC need the same thing and cannot reach it today. It should be shared so they stop duplicating the SaveDC and RestoreDC logic.

Today TRowOnDC sits in an anonymous namespace in the list box's implementation file. Its constructor calls SaveDC, offsets the viewport origin by the row's X and Y, intersects the clip with 0,0 to W,H, and attaches a TCanvas to the DC. The destructor detaches the canvas and calls RestoreDC with the saved index. DrawSkinItem and DrawDefaultItem use it on their direct paths. Because of the anonymous namespace, nothing outside that file can use it. I will move the class declaration into the header beside TbsListBox, give it the bs-prefixed name TbsRowOnDC, and widen the comment from "row" to "item". The constructor and destructor bodies stay in the .cpp, so the header needs no GDI calls inline.

The copy constructor and assignment stay deleted, because copying would restore the DC twice. The two call sites in this file only need the rename. Other controls that want to use it probably still need a look. A test should check that the DC's viewport origin and clip region are the same after the object is destroyed. It should also check that drawing at 0,0 lands at the item's X,Y and that nothing is drawn beyond W x H.